When the program starts and its database file is missing or cannot be opened, the error is always in German, even when the user has chosen English or Italian. The window's captions may also stay untranslated, because the language is only applied after the database opens. The connection's messages should appear in the chosen language. A missing file should be reported once and named in the platform's path form. The window should still show the chosen language, and no empty database should be created.

Today every error the connection raises is a German QStringLiteral inside TSqlConnection: driver missing, no connection, file missing, unreadable, replaced, and not open. TForm1::FormShow opens ADOAccessConnection and the data set before it calls applyLanguage(). So when Open() throws, the language is probably never applied, and the message cannot follow the user's choice anyway.

I'll give the header a small struct with the German texts as defaults, held by the connection with a setter. Callers that never set texts, such as the set-up tool, then keep today's messages. The data module registers these defaults under new strMSG_DB_* keys and pushes the translated ones in UpdateStrings(), the same way as the other message texts. This keeps the connection free of any tie to the text store. Where a message names a file, the path goes through QDir::toNativeSeparators. In FormShow, applyLanguage() moves ahead of the open and runs guarded, so the language is set before any database error can be raised.

The test should run each of German, English and Italian against a config pointing at a nonexistent gone.db. It should check four things. Exactly one message box appears, and it is in the chosen language and names the file. The Wet caption is translated. Switching ribbon tabs raises no further box, and gone.db is not created.